When a two-pass conversion is given a target size, and the first pass shows the pictures need more rate than that size allows even at the coarsest quantiser, the second pass quietly raises its bit rate and writes a file larger than the size asked. For a very noisy source the MPEG-family rate control can even refuse the second pass, and the library then aborts the whole program. Such a file should instead end after its first pass with nothing written. Its reason should name the smallest size that would work, so the user can choose it or change the picture.

Today RaiseRateToPassTwoFloor returns an int: 0 when nothing needs doing, or an error code. It reads the asked bit rate and qmax off a throwaway codec context built from the encoder options. From the first pass's stats_in it computes the floor rate at the coarsest quantiser, adds a twentieth for rate-control smoothing, and if that "needed" rate exceeds the asked rate it logs the change and overwrites "b" in encoder_opts. OpenEncoder treats any negative return as an av_dict_set failure. The raise is unconditional, so the host has no say. A host that asked for a target size gets a file that does not fit, or a crash inside the library when the needed rate is beyond what the rate control accepts.

The fix is to let the host decide per output file. The engine gets a setter, SetRateFloorCheck, that stores a TRateFloorCheck. FillOutputFileRecord copies it into TOutputFile.rate_floor_check, and RaiseRateToPassTwoFloor consults that check with the needed and asked rates before raising. If the check returns a non-empty reason, the stream stops with that reason. If it is empty, or no check is set, the rate is raised as today. I prefer this hook over baking target-size knowledge into the engine. The engine does not know the container overhead, the sound share or the size tolerance. The task-records side already has SizeBudget and TargetVideoKbit, so it can build a lambda over the asked size and the budget and turn the needed rate into a message through TargetSizeFloorProblem. It rounds bits per second up to kbit there.

Because a stop now carries a reason of its own, an int return is not enough. RaiseRateToPassTwoFloor returns TSetupResult, like its neighbours. Each failure then carries its true source: av_dict_copy for the options copy, av_dict_set for the final entry, and the check's text for a refusal. OpenEncoder just forwards a failed result instead of labelling everything av_dict_set. The early outs (not a second pass, no stats, unknown time base, unreadable options, no positive rate, needed rate not above the asked rate) still return a plain success.

The log splits in two. The first line states the floor against the asked rate before the check runs, so it appears even when the file then stops. The second line, saying what the second pass is given, appears only once the raise actually happens. The header comment on the declaration changes to match.

Edge cases include a zero or negative floor, which does nothing as before, and a needed rate only slightly above the asked rate. TargetSizeFloorProblem stays silent within 5 %, so small overshoots still go through with the raise. The check is looked up via OutputFiles()[ost.file_index]. That relies on file_index being valid at encoder-open time, which it should be, but it is worth a look. The stop code is -1, and I still need to confirm that the host reports the reason rather than a generic failure and that no partial file is left.

Tests should pin down several things. TargetSizeFloorProblem must be empty at the asked rate and at 4 % above it. At 15 % above it must name the needed kbit and the smallest size to a tenth, with TargetVideoKbit at that size reaching the needed rate and a tenth less falling short. The noisy fixture at its own size must still convert and report the miss. Enlarged, it must end after the first pass with that reason, and the size named must then convert.